The same "read a whole file into a string" loop is copied across the registry/profile emulation, the cursor loader, the headless runner, the test helpers and the BMP decoder. The ASCII case-insensitive compare also lives privately in this file. The copies have drifted. One uses a 64 KiB buffer, one opens through the platform layer with a size cap, one resolves the path first, and they differ in what counts as failure. Each file should read files, and compare names case-insensitively, through one shared behaviour, so fixes land once. Registry and profile lookups must keep working exactly as today.

This file emulates registry and INI-style profile reads on top of plain text files. It carries two private helpers. sameIgnoringCase compares two std::strings byte by byte and folds only 'A'..'Z' to lower case. readWholeFile opens a path with fopen in binary mode, appends 4096-byte chunks to the output string, and returns false only when the open fails. platformReadRegistry reads registryPath() through it. platformReadProfile first calls platformResolvePath on the given file name and then reads the resolved path. Key, section, value-name and root-prefix comparisons all go through sameIgnoringCase.

The reading loop is not unique to this file. The headless GameFolder::read has a copy, as do the cursor loader's readAll, the headless driver's readFile and the test TempFolder::read (with a 65536-byte buffer). The BMP decoder has its own readWholeFile that opens through platformOpenFile, caps size at kLargestFile and fills a vector. Oddly, that one returns true even when the read failed and it cleared the data. Keeping six near-copies means any change to error handling or path resolution has to be made six times. I want one shared reader in platform/common. It needs two entry points: one that takes a literal host path, and one that takes a game-relative name and resolves it the way the platform layer does. The ASCII case compare goes into a small shared header, because other code probably needs the same folding.

For this file, the registry read uses the literal-path reader, since registryPath() is already a real path. The profile read switches to the platform-level reader, so the explicit platformResolvePath step disappears. I have to confirm that the platform reader resolves the name exactly as platformResolvePath did. It must also return false both when resolution fails and when the open fails, or profile lookups on a missing file would start reporting success. I prefer this over keeping a local wrapper that calls resolve-then-read, because the BMP decoder needs the same resolved read. Two callers sharing it is the point.

On the compare side, the replacement has to fold only ASCII, like the old one. Profile and registry names may hold Shift-JIS bytes, and those must compare exactly. In withoutRoot the second argument is a const char* root, and elsewhere, apart from the std::string wantedKey, it is the const char* valueName, section or key. So the shared function must accept those, through std::string conversion or overloads, with the same length check first. The reader must keep appending into the caller's string. Every caller here starts from an empty string, so behaviour is unchanged.

Other files have to change along with this one. The headless runner, the cursor loader, the test helpers and the BMP decoder drop their copies and include the shared header. The decoder takes the bytes as a std::string and moves its size limit to size_t. I need to check that the shared reader or the decoder still enforces that cap. The removed dumpVariables and script-text releasing in the headless files look like a separate cleanup tied to script allocation, and I should check them on their own.

Tests should pin several things. A profile key is found regardless of ASCII case in section and key names. A non-ASCII byte differing only by 0x20 does not match. A missing profile file or missing registry file makes the read return false. An empty existing file reads successfully but finds no value. An HKCU\ or HKEY_CURRENT_USER\ prefix in any case is stripped before key matching. The test helper's read of a missing file should still yield an empty string.